Source files carry no copyright or license notice. A downstream user or packager can't tell at a glance which terms apply, so each file should state its copyright and license (GPL-3.0-or-later, The Amarel authors) in a machine-readable form. While touching every file, formatting should be brought into line with the project's formatter style.

Right now the Pairing source opens directly with its descriptive comment and include. No file declares who holds copyright or under what license it is distributed. I'm adding the same two SPDX comment lines at the top of every file, followed by a blank line, naming "The Amarel authors", 2026, and GPL-3.0-or-later. I'm using SPDX tags rather than a long prose header because license scanners read them reliably and they stay short.

Since every file gets touched anyway, I'm also running the formatter over them. In watchJoinedCode, the condition in the m_joinWait callback fits on one line, so it gets joined without any change in logic. Elsewhere this probably means re-wrapped test lines, reordered includes, and a header that drops its duplicate includes. The point is that only formatting changes. No test covers this, but a REUSE-style lint run should pass over the whole tree.